Option forms for import and export currently read and write the process-wide translation settings directly, so they cannot be driven or tested on their own. Each form should open from the user's last choices and hand its choices back. A choice made in a cancelled form should still be the next default. The settings record should separate per-form choices from folder and source state.

Today TranslationSettings mixes several kinds of state in one flat struct. It holds the source folder, the destination folder, the last export folder and the source format. It also holds the options the forms show: outputFormat, allViews, dxfTrace, igesDraftingStandard, the three SAT numbers, and translationType. The forms write these in place, which ties every form to the global record. The tests have to go through Settings() to see what a radio or list did. I am grouping the form options into one FormChoices value held as settings.choices. A form can then take a copy, work on it, and have it copied back whatever the outcome, as the export driver's AskThrough does. translationType goes away because nothing keeps it as a choice; I still need to check every remaining use.

I keep the defaults unchanged: "yes", 'n', 'a', 6, 1, 6. I also keep the rule that a cancelled form's choices stay the next default, so the copy back has to happen even when DoModal does not return ok. Every reader of the moved fields needs its path updated. The reset test should pin that ResetAll restores each choice under choices. The form tests should check that a cancelled form still changes form.choices, and that the next form opens on them.